When a human player rolls and has no legal move, for example a checker on the bar against a closed home board, the turn should end at once. The dice clear, the board stays unchanged and no message appears. Only a later click shows "You can' t move !!!".

I need to check how the roll path handles a person who cannot play. It probably either leaves the dice standing and waits for input that can never be legal, or shows the can't-move panel straight away. Neither is wanted. The turn should pass immediately with no report, and the explanation should wait for a click. I am not changing the computer side here, so the test is about a person only. The position I use is White's single checker on the bar (index 0), fourteen on point 19, and Black holding points 1 through 6. With a fixed draw of 0.5, no entry is possible whatever the dice show, so the outcome does not depend on the rolled values.

The test pins down the state right after RollDice. sideToMove becomes 0, which I expect means the turn has been handed over, though that needs checking against how sides are numbered. turnMoves stays 0, die1 and die2 are cleared to 0, board[0] still holds the checker, and panels() is empty. Then I set pendingAction to 350 and call ReportCannotMove. Exactly one panel should appear, with the existing text "You can' t move !!!" unchanged, odd spacing included. I still need to confirm that 350 is the value this reporting path expects.